Two behaviours of the C-factor form need fixing and pinning down with tests. First, when an expert-mode user types an impossible date such as 31.02.2018 into the BBCH-50 date field and then moves to another field, a message naming that date should appear. Focus should then return to the date field, and the day number next to it should keep its previous value. A valid date should still set the day number to its day of the year. Second, clicking the "Neigung in %" or "Bodenzahl" label should clear a calculated result.

The form fills the day-number field edtBB50 from the date text in edtDBB50 when that field is left, through edtDBB50Exit. The key filter already turns commas into dots and drops letters, so "31,02,2018x" arrives as "31.02.2018". The problem is what happens after a date that cannot be parsed. The user must see a message that quotes the bad text. Focus must come back to edtDBB50 so the user cannot walk away from an invalid entry. The day number must not be overwritten with garbage. I will look at the exit handler and the focus path, which probably means handling focus loss so the handler runs when focus moves to edtDBB75 and then putting focus back. I want the message to carry the offending text so the test can check it.

The test sets up expert mode, selects Winterweizen, types the bad date and queues an "OK" answer for the scripted message box. It then moves focus to edtDBB75. I expect two messages in total, the last one containing "31.02.2018". Focus should settle back on edtDBB50, and edtBB50 should still read 463, the value left from choosing the crop. I use QTRY_COMPARE for focus because returning it may happen asynchronously. The window also has to be active, or focus changes are not reliable. A valid date, 10.04.2019, should give 100, which is 31+28+31+10 in a non-leap year. That pins down the day-of-year calculation, not just the error path.

For the labels, a calculation leaves FF_Nummer at 8 after a Winterweizen to Winterraps run. Clicking "Neigung in %" or "Bodenzahl" should reset FF_Nummer to 0, set edtC_Faktor to "0,00" and set ModeCF to tmNichtGesetzt. That is the same state an untouched form has. The labels may live on the LS page or the result page, depending on the layout. So the test finds them by their text among all QLabel children rather than by member name.

To make the test independent of the layout, the test recreates the form. Creating the new one needs an "OK" answer to a message box queued first. If a label does not exist, the test creates one on ts2. That fallback only proves the test runs, so I still need to check that the real labels exist and that they clear the result on click. The clearing logic should be shared with whatever already resets results, not duplicated.